Several file readers, including feature-file loading, trigger tables and LUT files, each repeat their own check that a path is a regular file before reading it. They should share one consistent rule, so folders and devices are always refused the same way and never opened.

Today FeatureFile::load builds an ifstream on the path first and only then asks std::filesystem::is_regular_file. If either fails, it throws CameraError with FileError and "cannot read " plus the path. TriggerTableFile::Read and LutFile::Read repeat the same pattern with their own comments. Opening before checking means a device node gets opened even though it is then rejected. I also suspect some special files could block in open, so checking first is the better order.

I am putting one helper beside writeWholeFile in the WholeFile code. It checks is_regular_file, ignoring the error_code, and only then opens the stream with the given mode. FeatureFile passes std::ios::binary. The thrown error and the text-slurping that follows stay as they are, and the filesystem include drops out here. LutFile needs the WholeFile header. Tests should pin down that a directory path still throws FileError, that a missing path does too, and that a normal feature file still loads.